Several editor windows, including this one, the group builder and the module panels, build their clickable text captions ("CONFERMA", "CHIUDI", "OPZIONI", "Elimina" and the like) from private copies of the same code. Each copy carries the same gold-on-dark style, and only the font size differs between 11 and 12. This window also spells out the lit and unlit look of its store button by hand. A change to the button look today means editing every copy and hoping none is missed. Each window should look exactly as it does now, with that look defined in one place.

Right now this window has its own anonymous-namespace factory that creates a PictureButton and sets its object name, text, geometry and centered alignment. It then applies an 11-point bold font and an inline stylesheet: color #ffb32e, a translucent black background, a 1px gold border and a 6px radius. lightStoreButton repeats that stylesheet for the unlit state and adds a filled variant for the lit state, with black text on a #ffb32e background. The group builder window has a byte-for-byte twin of the factory. The module windows have two near-twins at 12 points, one called newPanelButton and one newTextButton, and the latter does not set alignment itself, so its callers do it afterwards.

The cause is plain duplication. These are one kind of control, and the only real variable is the point size. I want one newTextButton next to PictureButton and controlArrayName, taking the point size as a parameter. The font setup should go through the helper in the window style code, which I am making public as setFontSize in place of its private setPointSize. The colours and border should come from a single styleTextButton that also knows the lit state. Then lightStoreButton becomes a single call with the lit flag, and the unlit string it used to repeat can no longer drift from the one applied at creation.

I could keep local wrappers that forward to a shared function. That only keeps the naming noise, so callers should pass 11 or 12 directly. Every call here passes 11, which keeps this window's current size, and the module panels pass 12 to keep theirs. I will put the style and font logic in the window style module and leave the construction next to PictureButton, because the factory needs the widget type and the styling applies to any label-like button.

The edge case I have to watch is alignment. This window's old factory and newPanelButton both centered the text. The shared factory as I am writing it sets name, text, geometry, font and style, and nothing else. I need to confirm that styleTextButton sets centered alignment, or else add it, so that the image4_, label29_ and label24_ captions here and the module's CONFERMA and CHIUDE buttons stay centered. The module callers that already call setAlignment afterwards are harmless either way. The other risk is the state change in the stylesheet. A lit button switches its colours, while the unlit state must reproduce the original string exactly.

Other places have to move together. The window style header must declare setFontSize and styleTextButton, the picture button header must declare the new factory, and the group builder needs the window style include. Every old copy goes away, so no anonymous-namespace duplicate shadows the shared one. For tests, I would create a button through the factory and check the object name, the text, the geometry, the requested point size with bold on, and the centered alignment. I would also check that the unlit and lit stylesheets match the old strings, and that toggling lightStoreButton back and forth returns the button to its original look.